Several test files read an instrument's live value straight off the Modbus line, and each one does it its own way. The fault tests keep a private helper for it. The instrument-line and sim-tool tests repeat the raw two-register read and the float decode every time, each with its own scratch buffer and its own check of the return count. Reading the live value should be a single shared test utility that gives back either the value or nothing. That way every test reads it the same way, and a failed read shows up just as clearly everywhere.

In this fault-test file, a file-local `readValue(modbus_t*)` reads two input registers at `rm::kInLiveValue` into a buffer pre-filled with 0xAAAA. It returns `std::nullopt` unless `modbus_read_input_registers` reports exactly 2, and otherwise returns `rm::decodeFloat(regs)`. `readError` is built on it and returns 0 on success or `errno` on failure. Every test here compares the optional directly against a float, as in `EXPECT_EQ(readValue(ctx), 22.0f)`, or branches on it in the mixed-fault loop.

Other test files need the same read but do it by hand: an `ASSERT_EQ(..., 2)` on the register call, then `EXPECT_EQ(rm::decodeFloat(regs), value)`, with a local `uint16_t regs[2]` hanging around. The sim-tool test checks for a failed read by comparing the raw return against -1. The logic is the same in all of them, and only this file has it named. The fix is to move the helper into the shared test header, next to `holding` and `lineOf` in `vornex::test`, as an inline `liveValue`. That header then needs `link/RegisterMap.h` for `regmap::kInLiveValue` and `regmap::decodeFloat`, because it can no longer rely on the including file's `rm` alias.

I keep the helper returning `std::optional<float>` instead of asserting inside it. The fault tests depend on failure being an ordinary outcome with `errno` still meaningful, so `readError` must be able to call it and read `errno` right after. A gtest assertion inside a header helper would also only abort the helper, not the test. With the optional, the other call sites become plain `EXPECT_EQ(test::liveValue(...), value)`, or `EXPECT_FALSE(test::liveValue(...))` for the expected-failure cases. Comparing a `std::optional<float>` to a float with `EXPECT_EQ` is already used in this file, so that pattern carries over.

In this file the change is mechanical. I delete the local `readValue`, add `using test::liveValue;` beside the other using-declarations, point `readError` at `liveValue`, and rename each call. `readError` stays local, because it is only used here. `flushLateReply` and the rest are untouched.

I need to get some details right. `errno` has to survive from the failed read to the `readError` return. Nothing runs between them, since the helper returns straight after the failed call, so that still holds. The 0xAAAA fill remains, so a short read cannot decode stale stack data. In the instrument-line reconnect loop, the old message printed `modbus_strerror(errno)` after the register call. Once that loop asserts on the optional, the streamed message is evaluated after the helper returns, and `errno` should still be the read's. The stale `regs` declarations in those tests have to go wherever they are no longer used. In the sim-tool test I need to check whether `regs` is still declared and used elsewhere, so no unused variable is left behind. The `rm` alias may also become unused in some files and should be looked at.

No new behaviour needs testing, because this is a refactor of test code. The existing tests are the check. The fault tests should still see `EMBBADCRC`, `ETIMEDOUT` and EIO through `readError`, and exact values on success. The instrument-line and sim-tool tests should pass with the same expected values, 1.5f, -2.25f, 300.0f, 7.0f and 12.5f, and with the ignored and silent reads still failing.